The `zqm status` command only prints a human-readable table. Nothing else can consume it, and it says nothing about individual instances beyond a count. Scripts and monitoring need the same information in a stable machine-readable form. That means, for each configured server, which instances are running, with their process id, start time and the daemon's state for them, plus whether the service itself runs. The table output should stay as it is. A JSON form should be available as `zqm status --json`, and `zqm servers` should gain the same `--json` option.

Right now the header declares a single PrintStatus that takes the raw configuration tree, the daemon's "Servers" list, the configuration name and `now`. It does the gathering and the formatting in one step and writes straight to a stream. ServerStatus holds only the configured facts, such as startup order, delay and number of instances. Per-instance information is never captured in a value, so no second output format can be built on top of it.

I want to split collection from rendering. CollectStatus will return a StatusReport, which holds the configuration name, whether the service runs and its pid, and one ServerStatus per server. Each ServerStatus will carry a vector of InstanceStatus entries. The instances the service keeps running come first, followed by any other instance the daemon lists, so strays stay visible. PrintStatus then becomes a pure renderer over the report. StatusJson renders the same report, with keys named as the daemon names its fields. I prefer this to a second function that re-walks the ZQ_TTree, because that would duplicate the decision logic in DescribeServer.

For `servers --json`, the daemon's list is arbitrary type-library data. For that I need a generic ToJson. Texts, numbers, booleans, lists, dictionaries and trees map directly, an empty value becomes null, and anything else falls back to its printed form. Text may not be valid UTF-8, so the caller should dump with the replace error handler. The command-line source needs the new flags, which probably means reworking how the table is drawn there. Tests should pin down four things: the instance ordering, a non-running instance carrying no pid, start time or state, null for empty values, and that the table output is unchanged for an existing configuration.